A file name or failure reason taken from the shop's data can carry control characters, such as escape sequences or newlines. When the app puts a failed status into words, those characters reach the user's terminal unchanged. The message should show control characters visibly instead, so shop data cannot inject escapes or fake lines into the output.

Today, inShopWords returns "OK" for a good status. Otherwise it builds its wording from status.file() and the reason, including the drive-mapping hint for kFileMissing, and returns that text raw. The file name and the reason can come straight from shop data, for example an archive name like "../\x1b]0;owned\x07". Status::message and the combine's missArchive and reportNotUpdated now pass their text through data::visibleText. This app-side wording is another path where raw text still reaches the user. It has several branches, so wrapping each one would be easy to get partly wrong.

I keep the existing body as a separate function, inShopWordsAsTold, and have inShopWords return visibleText of its result after the isOk check. That covers every branch in one place. Escaping the whole string means the fixed wording goes through visibleText too. That is harmless as long as it holds no control characters, which I should confirm. The MissedArchive name and reason are now escaped already, so archiveInShopWords needs a look in case it would escape them twice. A test should check that a status whose file name holds an escape or a newline comes out with visible characters, in the output of inShopWords and in the closing message.